On Windows, copying the whole goal panel with no selection puts bare "\n" line ends on the clipboard. The plan panel already joins lines with "\r\n" there. Both panels should copy the same way, the selection or else the whole text with the platform's line ends, so pasted text looks right.

Today PlanWindow has its own text(), which swaps '\n' for a kLineEnd constant, plus copy() and copyShown(). copyShown() copies the selection if the cursor has one, and otherwise puts the converted whole text on the clipboard. GoalWindow::copy() repeats the selection check, but its fallback uses toPlainText() unchanged, so on Windows it loses the "\r\n" conversion. I could copy the plan's helper into the goal window, but that would leave a third copy of the logic waiting for the next panel. Both windows derive from PanelWindow, so I'll put two static helpers there: wholeText(), which does the Q_OS_WIN replacement, and copyShown(QPlainTextEdit&), which picks between the selection and the whole text.

After that, PlanWindow::copyShown and GoalWindow::copy both just forward to the shared helper. PlanWindow::print uses wholeText(*text_), so printing keeps the platform line ends. The kLineEnd namespace and the clipboard includes come out of the two windows, and the base header forward-declares QPlainTextEdit. A selection still goes through QPlainTextEdit::copy(), so its line ends are whatever Qt gives. A test should check, on Windows, that copying the goal panel with no selection gives "\r\n"-joined text, and that the plan panel behaves the same as it did.